The relay builds each fetched response and its JSON answer without counting that memory against any limit. Many large responses at once can therefore exhaust memory. Every byte of the response body and of the answer text should be charged to a shared answer budget before it is allocated.

Right now write_relay_response takes the Exchange and computes the exact output size inline inside out.reserve. It then base64-appends the body and returns. The body vector lives until the Exchange is destroyed, so for a moment both the body and its roughly four-thirds-sized base64 copy sit in memory. Nobody is told how large the string is about to be. The caller is going to hold a Room from the answer budget and wants to pay for the text before it exists. So I hoist the size into a local, hand it to an optional std::function callback called taking before the reserve, and keep reserve(size) exact.

Callers that pass nothing keep today's behaviour. After encoding, I release the body right away by swapping it with an empty vector. That frees its capacity inside the function, and the caller can then shrink the room by the body capacity it recorded up front. Using clear() would keep the capacity, which is why I swap.

A test should check two things. The callback receives exactly the final string's capacity request, or at least its length. The body's storage is gone by the time the function returns, even though it is moved in.